Every search always uses the fastest kernel the processor and build support, and there is no way to choose another. We want the MANIFIT_KERNEL environment variable ("plain", "avx2" or "avx512") to pick the kernel, for comparing speeds and checking results. If the named kernel cannot be used, the programs should print a clear warning and use the fastest one instead.

Today bestKernel caches, in a function-local static, the first supported kernel from AVX-512, then AVX2, then plain. No input can change that choice. I keep the "chosen once" behaviour but make the cached value the result of parsing MANIFIT_KERNEL. To test the parsing without touching the real environment, I split it out. fastestKernel holds the old ranking. readKernelRequest takes the raw value and returns the kernel together with a problem string. A single static in environmentRequest calls getenv once, and both bestKernel and kernelRequestWarning read from it.

Edge cases: a null or empty value means nothing was asked for, so the result is the fastest kernel with no problem. A known name that is not supported keeps the fastest kernel and returns a message saying so. Any other value gets a message listing the three valid names. Both messages name the kernel used instead. The library itself never prints; the programs still need to be updated to write the warning to standard error. Tests should cover each of these cases. The kernel-equivalence tests should run once per kernel and skip any kernel that is not supported.